The live scene's rubber-band frame over the preview reaches into the main window's class to put itself on the list of widgets that hear raw mouse activity. Panels should ask the main window through its message channel instead, and the frame must still be registered exactly once when the window builds its panels.

Today QMyRubberBand's constructor includes zdhelpergui.h and appends itself straight to ZDHelperGUI::g__mouse_ev_list. The timer bar does the same kind of thing by casting the main window to call StartRecord. Both tie panels to the main window's class. The main window already answers MSG_MAIN_REQUEST through handleRequest, so I will add a request that registers a mouse listener. The frame passes itself as the pointer, and the main window appends it to its own list. handleRequest currently takes a bool userAsked. Other requests will need a page number, so I will widen it to the raw lParam and have StopRecord test lParam != 0.

The request passes through SendMessage with a null target. I still need to check that this delivers to the main window synchronously while the panels are being built; otherwise the frame could miss registration. It should also do nothing when there is no main window. In the main window's test I will add a check that m_window->liveBar()->senseBar->frame exists and appears in g__mouse_ev_list exactly once. That catches both a missing registration and a duplicate one.